Two series-drawing behaviours have no test coverage. The first is the horizontal step style ("H-Step"), where each level runs across from the base at x = 2000. The second is an error bar whose lower error value has no usable position. We want both pinned down. A horizontal step should fill its bar and draw its own outline. A missing error value should drop its half of the bar and its cap, while the opposite cap is still drawn.

The step test covers only the plain step style so far. It checks that a run of one point has no step, and it counts the PLY and BGP records. Nothing checks marker style 11, the horizontal variant. I set that style on the same fixture and compare the PLY, MVT and LNT records exactly. I expect one filled polygon from the base at x = 2000 across to 2700, spanning y 5800 to 7200. After it come the outline moves and lines, which trace the rectangle's sides. Comparing the exact record list catches a wrong orientation, a missing fill and a doubled edge, where a count would not. If the drawing code does not yet produce that sequence for style 11, it needs a look too.

For error bars, I reuse the segments() helper after turning clipping back on. I mark the first row's YMinData as infinite and flagged with DataFlagStar, so it has no position. A sane renderer must not stretch a line toward infinity or draw a cap at a bogus place. It should skip that half and keep the other cap. I assert the slice from index 9 to 15. It is separators around a single cap from 5450 to 5550 at y = 5100. So the missing side leaves empty groups rather than shifting later records. The bar-drawing code probably has to check each error value's validity on its own, before the bar and before the cap.